The assistant's "add bookmark" flow looks up existing bookmarks for the same site through a method on the API object. Bookmark searching is moving out of that object into a standalone API entry point. The duplicate-site check must keep working: it still warns about repeated URLs and still reports lookup failures.

Today `Assistente::adicionar`, when the domain is non-empty, calls `api.favoritos({.busca = dominio}, BUSCA_MESMO_SITE, 1)`. On error it returns `falha`. On success it filters `achados->first` through `mesmo_site` and builds the repeated-URL warning with `aviso_de_repetido`. The search is probably being lifted out of the API class into a free function declared in "core/api/favoritos.hpp". If so, the member call stops compiling, or at least is no longer the supported path.

I'll include that header and call `api::favoritos(api, ...)` with the same filter, page-size constant and page number. The error and success handling stays as it is. I'm not adding a wrapper method on the class, because that would keep the old coupling the move is meant to remove. The free function's return type needs a look: the code relies on `.error()` and a `first` member, so it should stay an expected holding a pair. Other callers of the member probably need the same update. A test should show that an empty domain skips the search, that a failure propagates, and that a same-site match still produces the warning.